vistrel-cli's listen command can only play the camera's audio through the default output device. The only way to get that audio into a file is --out, which records the default input device while playing, a loopback through a monitor of the output. That needs a working sound device on both sides and captures whatever the machine's mixer produces rather than the camera's own sound. I want listen to be able to write the camera's audio, decoded, straight to a WAV file. It should work on a headless machine with no sound device and report how much was saved.

Today CmdListen always calls audio.StartPlay on the default output device before connecting. If that fails it prints "no audio output device could be opened" and exits. ListenSink counts each audio MediaFrame and queues it in the held deque, capped at MAX_HELD, and PlayDue feeds that queue to the player from the event loop. The only file output is --out, which runs a recorder on the default input device and writes recorder.wav. So a machine without sound hardware cannot get the camera's audio at all, and even with hardware the file is only a re-capture of what the speakers play.

The frames arriving in ListenSink are already the camera's GSM audio. Decoding them right there gives the real audio with no device in the path. I'll create a GSM decoder with CreateAudioCodec(AUDIO_CODEC_GSM) and open it for DIRECTION_DECODE at AUDIO_BITS. Each frame decodes into a stack buffer that is appended to a WavAudio's data, and WriteWavFile writes it at the end, the helper --out already uses. I considered decoding frames as PlayDue drains them, which would reuse the paced path. But the held queue drops frames when full and exists only for playback timing, and the file should not depend on playback at all. Decoding on arrival avoids both.

The flag is --save. With --save alone nothing is played, so StartPlay must not be called. That means ListenStats gets a bPlay flag, and ListenSink returns right after decoding when it is false. When --save and --out are both given, playback still has to run, because the loopback records the monitor of the output and would otherwise capture silence. So bPlay is true unless --save is set without --out. ListenStats also has to be constructed before the device start so this choice can be made there. The decoder must be opened before anything touches the device, so a missing codec fails early with its own message.

On edge cases, 33 bytes of GSM decode to 320 bytes, so a frame of a few blocks fits easily in a 32768-byte buffer. A Decode result of zero or less should not abort the run. I'll count it in qwUndecoded and report it as undecoded_frames. The saved length in seconds is data.size() divided by AUDIO_RATE * 2, the same formula as recorded_seconds. A failed WriteWavFile returns CLI_EXIT_FAILURE with "cannot write" and the path.

Beyond the listen path, the JSON result gains saved, saved_seconds and undecoded_frames. The text output gets a line saying how many seconds were saved and where, and the header comment describes --save. The help strings change too: --out should now say plainly that it plays and records the input device through a loopback that needs a sound device, and point to --save for the camera's own audio. The subcommand's description mentions saving.

A test should pin down several things. --save without --out never calls StartPlay, so a fake backend with no devices still succeeds. With both flags, playback does start. Decoding a known run of GSM frames gives 320 bytes of PCM per 33 input bytes, and the WAV file holds that data at 8000 Hz mono. A frame the decoder rejects raises undecoded_frames instead of ending the run.